The input dialog's `accept()` is a void function, yet in two places it rejects input by returning the result of a void call. That form is easy to misread as returning a value and is the kind of thing linters tend to flag. The code should say plainly "refuse, then stop", with unchanged behaviour.

When `accept()` rejects input, it writes `return refuse(...)`. This happens in two places: once when the digit string is out of range or above `maximum_`, and once when the integer conversion fails. The function is void, so this only compiles because `refuse` also returns void. C++ allows returning a void expression like this, but it suggests a value is being passed back. Readability checks probably flag it. I want each refusal to be its own statement followed by a bare `return`.

The messages stay exactly as they are. That is `rangeMessage_` for the range case, and for the parse failure, "Please enter a positive integer." or "Please enter an integer." depending on `unsigned_`. I am only joining the ternary onto one line. The control flow does not change: a refusal still leaves before `value_` is set and before `QDialog::accept()` runs. Existing tests should still show the right message for out-of-range and non-numeric input. They should also confirm that the dialog stays open and that `value_` is not updated.